The registry emulation, which keeps a hive as a reg-export text file, misreads files that a person or another tool has edited, and it rewrites them differently from how they were. Blank lines, comments, trailing blanks after a "\" or a missing final line end can break a hex list or alter it. Writing a new value can land where reg import would join it to an open hex list. Strings lose every trailing NUL, not just the terminator. Reading and writing should agree with reg import and Windows, and any line the program did not write should stay as it was.

Right now the text parser splits on LF and strips a CR from each line. Because of that, a file ending in a line end leaves one empty string after the last line, which then counts as a blank line that was never there. Hex continuation is a loop that goes on only while the data ends exactly in "\" and the next line passes is_continuation. That check accepts a "\" only as the very last character. So a blank line or a comment inside the list ends the value too soon, and so does a blank after the backslash. reg import reads past those lines. For hex(1), a while loop strips every trailing pair of NUL bytes, and the Windows RegKey::query strips every trailing wchar NUL. Both lose a NUL that belongs to the text. On the writing side, the existing test expected an extra blank line in front of the Vantora section, so the writer currently adds a blank line after each key instead of keeping the spacing it read.

What I want is reg import's meaning for each line. Inside a hex list, blank lines and comments are passed over. A backslash may have blanks after it. Reaching end of file keeps whatever bytes have been read. A list still open when a value line comes next is dropped, and that value line is dropped with it. For hex(1), exactly one terminator is removed when there is one. That covers both cases: reg import adds a terminator when the bytes lack one, and RegGetValueW gives back the data minus a single terminator. The Windows query should do the same thing, so that "a\0", "a\0\0" and "\0" round-trip the same way on both platforms.

I considered normalising the file on every write, but that would throw away comments and blank lines that a person placed on purpose. So every line after a section head becomes an Entry, blank lines included. A value written by this program goes after the section's last value, and a new key goes at the end of the file. The exception is an open hex value: reg import would pull the next non-blank, non-comment line into it. So I mark such an Entry as open_ended and put new values above it, and new keys above any section that ends in one. That explains why in the "open on the last line" case "New" comes before "n". When a list is followed by the line it swallows, I leave the pair alone, because moving it would change its meaning.

There are some edge cases. The last line may have no line end, in either UTF-8 or UTF-16 with CRLF. After a rewrite it should get one, and no extra blank line should appear. Sections can follow one another with no blank line in between. A comment can sit just above the next key, and the new value has to go above that comment, not below it. In the case where an open list is dropped along with "b", querying "n" should give the missing-value result, which is RegType::Other with empty text.

Besides the parser I need to update split_lines, is_continuation (it should look only up to the backslash and allow blanks after it), the hex(1) decoding, ensure_section, set_value, the header comments on Entry and Section, and the Windows query. The existing Registry test for NUL strings also gets the new texts.

For tests, I am adding a local crlf helper to replace the inline loop. In RewriteKeepsWhatItDidNotWrite I drop the inserted blank line and add two values: hex(1) "NulAtTheEnd" should read as "a\0", and "Unterminated" should read as "a". A parameterised HandEditedHive suite will take each hand-written file and check three things: the value before the write, the exact CRLF text after setting "New" on T or on a new key U, and that both the value and "New" read back correctly afterwards.